EditorState has grown into a grab-bag. Playback concerns sit directly on it: the loaded video path, duration, trim range, current time, play/pause, the player handle and their change signals. They share the object with frame selection, speed, zoom, touches and story. That makes it hard to see what depends on playback and hard to reason about or test playback by itself. Playback state and its signals should live in their own object that EditorState owns. The timeline section, project session, caption lane and caption preview should all keep behaving exactly as they do now.

Today the timeline section view talks to EditorState for everything. The play/pause button connects to EditorState::togglePlayPause. The track's trimStartEdited, trimEndEdited, currentTimeEdited and seekRequested signals go to the matching setters and seekToTime on EditorState. refresh is connected to durationChanged, trimStartChanged, trimEndChanged, currentTimeChanged and isPlayingChanged on EditorState. playerChanged and durationChanged also trigger requestFilmstrip. refresh itself reads trimStart, trimEnd, duration, currentTime and isPlaying from the state, and requestFilmstrip reads player() and videoPath().

The difficulty is that EditorState already hands out sub-objects for other concerns: frame(), speedTrack(), story(). Playback stays flattened onto the root. So every view that only cares about the timeline position depends on the whole editor state, and playback cannot be exercised on its own. I want a PlaybackSession reached through state_.playback(). It will hold the video path, duration, trim range, current time, playing flag and player, along with their signals and slots: togglePlayPause, setTrimStart, setTrimEnd, setCurrentTime, seekToTime, loadVideo, clearVideo.

I could leave forwarding methods and re-emitted signals on EditorState so callers stay untouched. That would keep the tangle and double every signal. I'd rather move callers over directly, as the existing frame() and speedTrack() accessors already do. The connects then target &state_.playback() with PlaybackSession member pointers. Some things stay on EditorState, such as outputTimeAt, which mixes speed with trim, and the speed and touch tracks. Callers keep using those there and only pass playback values in.

In this file the edits are mechanical, but a few details need care. The initializer-list loop over signal pointers has to become a list of PlaybackSession member pointers so the deduced type still matches. The shortenWaits lambda must still bail out when there is no videoPath before dereferencing it. requestFilmstrip must keep its early clear when the path is missing, the video size is empty, or the track width is not positive. The current-time label should still clamp into [start, end] so it never reads past End.

Other callers need the same move: ProjectSession's connections, snapshot, clear and apply (loadVideo with its callback, then setTrimEnd/setTrimStart), CaptionLane's update hooks and outputTimeForX, and CaptionPreviewBinding's refresh hooks. Anything else still calling the old EditorState playback members will fail to compile once they're gone, which conveniently finds the rest. playback() probably needs to return a reference to an object owned for EditorState's whole lifetime, since these connects hold its address.

A test should check that a PlaybackSession trim or time change still updates the timeline's start/end/current labels. It should also check that togglePlayPause flips the play symbol, and that a player or duration change re-requests the filmstrip. On the project side, saving a snapshot after trimming through playback() should record the same trimStart/trimEnd, with infinity for a non-positive or non-finite end. Edits through playback should still mark the project dirty.